When a serial port will not open, the program gives only a generic failure code and a beep pattern. The operator cannot tell whether the device is missing, the user lacks permission, another program holds the port, or the line rejected the requested speed or data bits. Each failed open should keep a plain-language reason that callers can fetch and show, and that also goes to the debug trace together with the port name. A later successful open should clear it. This would let users fix common setup problems, such as group membership or a wrong device name, without guessing.

Today `CSerialPort::Open` makes up to `kOpenAttempts` calls to `OpenSerialLine`, pausing between them. Each later step can fail too: `PrepareRaw`, `SetPortMode`, `SetQueueSizes`, `PrepareEvents` and the event creation. Every such failure goes through `FailOpen`, which plays a beep code, calls `Close` and returns `E_PORT_OPEN_FAILED`. The beep groups tell the steps apart, but nothing a program or a log can read says why. The lowest layer knows the errno and the path. It discards them because `OpenSerialLine` has nowhere to put a message.

So I give `OpenSerialLine` an optional out-string. The termios side turns errno into advice: permission and group, missing device with the ports it can list, busy. I give `FailOpen` a reason argument. It stores the reason in a new `m_strOpenFailure` member, traces it and then does what it did before. I want one place that records and traces a failure, not tracing scattered across every return. One trap: `FailOpen` calls `Close`, and `Close` forgets `m_strPortName`. I have to copy the name before closing so the trace can say which port failed. The beep codes and the returned HRESULT stay exactly as they are. Callers that only check the code see no change.

For the open loop, I clear `strReason` before each attempt so the message from the last try is the one kept. If the lower layer leaves it empty, I fall back to "the port could not be opened". The reason starts out as a default that covers the case where `mode.szPort` has no NUL inside the field. That branch never enters the loop, so the operator hears that the name does not fit, with the limit given as `sizeof mode.szPort - 1` characters. The later steps get fixed sentences. The mode failure names the baud rate and data bits that were asked for, because that is what the operator would change. I clear `m_strOpenFailure` at the start of `Open`, after the already-open check, so a successful open leaves it empty, as the member comment will promise. The `AllocateBuffers` failure still closes directly without going through `FailOpen`, and I should decide whether it also deserves a reason.

The header needs the new member, the changed `FailOpen` declaration and a getter. The getter overrides something in the port interface, so that base declaration has to gain it too. Any other implementations probably need it as well. I also include the trace header.

Tests should check these points. Opening a nonexistent path leaves a reason that mentions the missing device. An over-long name gets the field-size message. A port held by another program reads as busy. A successful open after a failure returns an empty reason. The existing held-port test should keep passing with the same return codes.